The report preview's Print button always prints every page of the report. There is no way to print a page range or just the page being looked at. When printing to a PDF file from the print dialog, or when exporting a PDF, the file name is not suggested from the report, so files end up in the working folder, which is the settings folder. The preview window also opens at whatever size Qt picks. I want Print to honour a chosen range (all, from/to, current page) and PDF output to propose a sensible file, and I want the preview sized to fit the screen.

Today PrintReport takes a report and a printer and draws all pages in a loop from 0 to PageCount. CreateReportPreview wires up the standard QPrintPreviewDialog, and that dialog's own Print action sends every page. ShowReportPreview and ExportReportPdfInteractive take only the report and a parent, so they know nothing about where a PDF should go. The save dialog has nothing to propose. For the print dialog's "Print to File", an empty output file name probably means a file in the working directory, which here is the settings folder.

I want a pure function that turns the printer's print range into 0-based page indices. I'll call it PagesToPrint and give it the printer, the page count and the current page. PrintReport then uses it and takes a CurrentPage argument that defaults to 1, so existing callers keep compiling. The drawing loop becomes generic over a vector of pages. Empty selections matter. From/to beyond the last page clips to the last page. A range that lies entirely past the end gives nothing. A zero-page report gives nothing. In each empty case PrintReport returns false instead of starting the printer. I'm choosing this over relying on QPrinter's own fromPage/toPage handling in the paint loop, because a separate function is easy to test without a real printer.

The preview's own Print ignores the range. So I'll find that tool bar action by its translated caption and replace its behaviour with my own QPrintDialog. In that dialog I enable PrintPageRange and PrintCurrentPage, set min/max to the report's pages and reset from/to to the whole report. The current page comes from the QPrintPreviewWidget. The PDF path is threaded as a new PdfFile parameter through CreateReportPreview, ShowReportPreview and ExportReportPdfInteractive. If the printer has no output file yet, it is pre-filled into the dialog's "filename" field. Callers change too: the main window's ShowReport hook now passes a PdfFile, and its test harness records it. I'll also add SizeReportPreview, which takes a QRect of the available area and aims for 900 x 1000 clipped to that area.

Tests should cover PagesToPrint for all pages, a plain range, a clipped range, a range fully out of bounds, current page and zero pages. A GUI test should trigger the preview's Print and check that the dialog offers the range with the right min/max and the proposed file. It should then confirm that printing pages from/to produces a PDF with only those pages. The existing preview test needs the extra argument.